Reading records into batches is slower than it needs to be. After each full batch is handed off, the next one starts empty, so its buffers grow by repeated reallocation and copying while rows arrive. Reading should avoid that regrowth, because large imports pay for it on every batch.

In LocalizadorSemelhantes::Ler, once lote.ids reaches Trabalho::kLinhasPorLote, the batch is moved into trabalho.entregar and lote is reset to a fresh Trabalho::Lote(). That fresh batch has no capacity in bytes, campos or ids, so each following batch repeats the whole geometric growth of its vectors and copies the accumulated contents several times. The earlier batch's size is a good estimate for the next one. I record lote.bytes.size() before the move, because the batch is unusable afterwards. Then I reserve that much plus an eighth as slack for bytes. For campos I reserve kLinhasPorLote times 26, and for ids I reserve kLinhasPorLote.

The 26 assumes about that many fields per row. I should check it against how campos is filled, so it doesn't over- or under-reserve. The first batch still starts empty, which is fine. I considered clearing and reusing a single buffer instead, but that doesn't work: the batch is moved away to the worker, so reserving on the new one is the straightforward option. Behaviour must not change, so a test should confirm that identical batches and results come out for inputs above and below one batch size.